The pages code passes Windows-1250 text around as plain std::string, so page names, the index page and home positions can be confused with UTF-8 strings, and nothing but comments tells them apart. The 1250 text should carry its encoding in its type, so a mix-up no longer compiles. The fuzz target needs to keep building and checking the same things.

FilePageName, IndexHtml and ParseHomePosition, IndexEntry::page and the pageWritten callback all hold 1250 bytes in std::string. Only comments like "(1250)" and the parameter name text1250 mark them. IndexHtml even has to remember that e.page is 1250 and convert it with Cp1250ToUtf8 before escaping, while the rest of the row is UTF-8. I am moving these to text::Cp1250, so an accidental UTF-8/1250 swap shows up as a type error. I am not adding another comment or a naming convention, because neither is checked. Callers that really need raw bytes say so with .bytes(). Values built from raw bytes use FromBytes, and values made from UTF-8 use FromUtf8.

In the fuzzer, FilePageName's result becomes bytes before the '/' and '\\' checks. The IndexEntry page is wrapped with Cp1250::FromBytes(name + ".htm"), and IndexHtml's output is taken as bytes for Runs. This is the same wrapping FilePagesRun does. What the fuzzer checks stays the same: no path separators in names and no issue that Runs reports in the page. Other callers of these functions probably need the same look.